Traces recorded with the Zento 58's patch-clamp board do not record the slow capacitance and series conductance the board compensates. The lock-in's "Sine + DC" therefore cannot add them back, and users must switch C-slow off to get correct CM, GM and GS. Traces should carry that compensation, so that C-slow can stay on as scientists normally keep it.

The amplifier's trace struct now holds CSlow and GSeries where it had Spare1 and Spare2. FillTraceParams_Kova5n fills them from the board only when it is a Kova6 board, and sets them to zero for a potentiostat or while C-slow's range is "Off". Still, the conversions between AmplTrace_Kova5n and TraceRecord copy everything except these two fields. AmplTraceOf drops them, and so does FromAmplTrace, so the stored trace the lock-in reads would never see them. I add both fields to both directions, next to the resistances where the old spares were. This assumes TraceRecord has fields named CSlow and GSeries, which I still need to confirm.

Nothing else in this file needs to change. A test should fill a trace with C-slow on, pass it through both conversions, and check that the values survive. The README-driven lock-in run should read the parent trace's CSlow and GSeries and find them non-zero with C-slow on and zero with it off.